The atomic-write source file closes and reopens the fotivela namespace between consecutive functions for no reason. This makes the file harder to read and suggests a separation that does not exist. The functions should sit in one continuous namespace block, with behaviour unchanged.

Right now atomicWriteFile ends, the fotivela namespace closes, and then it opens again straight away for atomicWriteFileThroughLinks. The same close-and-reopen happens again before isAtomicWriteTemporaryName. Nothing sits between the blocks: no using-declarations, no anonymous-namespace helpers, no includes. The split therefore does nothing and only adds clutter. It was probably left over from pasting functions in from elsewhere. I will delete the two redundant closing and opening pairs so the functions share a single enclosing namespace.

This is purely a text cleanup. Reopening a namespace in C++ is legal and produces the same declarations, so linkage, symbols and behaviour stay identical. No header or caller needs to change. I also don't need a new test. The existing tests for atomic writes, link following and temporary-name detection should still build and pass unchanged, and that is the check. I'll still confirm that the braces balance and that the final closing of the namespace further down the file is untouched.